Formatting station wave files ahead on several threads keeps twice the thread count of whole files in memory at once, however long each file is. With many threads and long runs, this can take far more memory than a single-threaded run. The look-ahead should be limited to a fixed memory budget, and the files written must stay byte-for-byte the same.

Right now `write_wave_files` asks `textio::blocks_ahead` for a window of 2 × `thread_count`, and that ignores how big each station's text is. `wave_records_text` already estimates that size when it reserves its string: `output_event_count`, clamped at zero, times 64, plus 256. `blocks_ahead` will now take a per-block byte estimate and cap the window against a 64 MiB budget. It shrinks the window to one less than what fits, or to zero when fewer than three blocks fit, which is a plain sequential write. So I pull the estimate into one small local helper. The reserve and the value handed to `blocks_ahead` then can't drift apart. The point writer for the map records gets the same treatment with its own 80-byte estimate.

A negative event count still gives 256 because of the clamp, and `blocks_ahead` guards against a zero size. Output order and bytes don't depend on the window. The tests should pin down the window for each combination of threads, count and block size, including a window of zero when blocks are huge. They should also check that the blocks come back in order, each matching the same block formatted on its own.